Several source files fail the project's formatting conventions. Their include blocks are not in alphabetical order, and some long string-concatenation expressions are wrapped in a way the formatter would not produce. The files should be brought into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In this file the include for engine/text.h comes before engine/number_style.h, which breaks alphabetical order. In HeaderWarnings, the count-mismatch warning breaks the concatenation over more lines than the column limit needs. The appended " registros, o arquivo contém " plus CountText(finding.file_records) fits on one continuation line. The same drift shows up elsewhere: HeaderItems and ClaimsWithoutPolicyItem, FindingList::Finish, and ShownCountText. It most likely appeared because those sites were edited by hand without running the formatter.

I will apply the formatter's output rather than rewrap by hand, so the result matches what a format check expects. Only whitespace, line breaks and include order change. The strings, their order, the Ansi and CountText calls, and the conditions stay the same. Reordering the includes is harmless only if neither header relies on the other being included first, so I'll confirm the build still compiles. No new test is needed. The existing tests that compare warning and reason texts should keep passing unchanged, along with a clean format check.